Each quelvan-cli command checks its wrong arguments in its own test file, and these checks only cover the exit code 2 and a generic "Usage" line. The wanted outcome is one test of the argument contract across all commands. A refusal exits with 2, names the faulty argument in French on standard error, and touches nothing. Help goes to standard output with exit 0.

Today the report tests have BadArgumentsShowTheUsage, which loops over a handful of bad `report` invocations (no project, `--parts 5`, `--parts 1,,2`, `--date hier`, `--inconnu`). It only checks exit 2 and that the output contains "Usage : quelvan-cli report". The new, the run, the render and the weather tests each do their own thinner version. None of them checks which argument was blamed or that stdout stayed empty; only the render test checks that an image file was not created, and none checks that the project was not modified.

I'm gathering these cases into one parameterised test. It asserts that stderr begins with the reason followed by "\nUsage : quelvan-cli", and that stdout is empty. It also asserts that the folder holds only the project and the captured output files, and that the project bytes are unchanged. Help cases assert exit 0 with the usage on stdout and an empty stderr. Once that test exists, this test's bad-arguments case is redundant, so I drop it along with the now-unused <vector> include. The report-specific cases (`--parts`, `--date`) probably need to reappear in the shared case list so they stay covered.